When the gate receives a restart, software restart or shutdown command, its card readers stay live until the database is closed just before the platform command runs. During that window a mode calculation, or the end of a transaction, can arm a reader again. The ticket business should stop as soon as such a command is handled and stay stopped until the command runs. If the process goes on after a reboot or halt, the stop should end, so the next calculation can arm the readers. A software restart ends the process, so its readers should stay off.

Today the restart path aborts the reader units only once, as part of closing down right before "reboot -f". That is why the restart tests expect a single "entry AbortTpu"/"exit AbortTpu" pair. The software restart waits at least 5 s in total: 3 s before the database closes and 2 s after. The shutdown runs a mode calculation before halting. Until the close, nothing stops a calculation that still finds the gate in service from arming the readers. The end of a transaction through CheckAllowEntry/Exit can arm them too.

Adding one more AbortTpu call earlier is not enough, because the next calculation would simply re-arm. I want a stop of the ticket business that the mode manager respects. It should stop the readers at once and hold them off while it is in force. It has to be counted, because two stops can overlap. While it is in force, neither a calculation nor the end of a transaction may arm a reader.

Run control begins the stop when it handles the command, then closes as before. So each road now sees the abort pair twice, and the shutdown sees it three times because its calculation aborts again. For a reboot or halt whose command returns and lets the process go on, the stop has to end afterwards. The shutdown test also expects the database to be open again by then. The software restart exits, so its stop is left in force.

The restart test should pin down three things: the doubled abort calls, that the stop has ended afterwards, and that "[控制模块]收到[重启]消息。" comes before the line saying the process goes on after the reboot. The software restart test should check that reading stays stopped. The ticket-business tests should cover a stop that arrives while a result fetch is in flight.